Taking back a database the program has just made is written twice. The first-start set-up drops it with its own code, which opens a connection to "postgres" and quotes the name by hand. The company-creation path drops it another way. Both paths should remove such a leftover database, or SQLite files, the same way. It should also be possible to do this from elsewhere, for instance when a new working year's books must be discarded.

In this file, the anonymous-namespace helper dropJustCreated either deletes the SQLite file with its -wal and -shm companions, or opens a ServerConnection and runs DROP DATABASE IF EXISTS with quotedIdentifier. It swallows every exception. The first-start code duplicates the SQLite branch. On a server it instead builds a Connection against "postgres" and wraps the name in plain double quotes. That bypasses quotedIdentifier and assumes PostgreSQL. I'll lift the body out as a public dropDatabase that lets errors through, declare it in the header, and leave dropJustCreated as the try/catch wrapper.

The first-start file then needs its own helper renamed so it doesn't clash. I'll call it dropMadeDatabase, keep it as a wrapper that still swallows errors because the set-up failure matters more, and drop its QFile include. A missing database or file should stay harmless, since IF EXISTS and QFile::remove already tolerate that. Tests should check that a failed first start leaves no database or SQLite files behind, and that a name needing quoting is dropped.